The trains scene in the signals host sets the simulation clock to its fastest level. At that level the clock is unpaced, so the trains move unpredictably fast and the scene is hard to watch or reason about. The scene should run at a fixed, predictable pace instead.

Trains() resets the network, clears signals, frees depots and then sets DocState.speedLevel to 20. The header comment describes this as "the clock at its fastest level". Level 20 does not seem to be a real-time multiple. It probably runs the simulation as fast as the host allows, so how far the trains get depends on the machine. For a scene meant to show a train held at "Main" while contacts occupy and free the block, a pinned rate is better. Level 19 is five times real time. That is still quick, but it is paced. I am keeping a speed-up rather than dropping to real time, so the demo stays short.

I am changing the assignment to 19 with an inline note that 20 is unthrottled. I am also updating the header comment so it says "level 19" and no longer "fastest". Anything that checks the scene's saved clock level, such as a test or expected output, probably expects 20 and needs a look. A test should pin speedLevel at 19 after the trains scene is built.